When a click lands far outside any picture, with coordinates near the ends of the int range, the search rectangle built around the line overflows. It adds or subtracts the margin on a plain int, so the band edge wraps around instead of staying at the extreme. The band should stop at the int limits so such clicks still yield a sensible rectangle.

SearchRectangle widens the box by kSearchMargin across the short direction. A steep line gets the margin on x, a flat one gets it on y, and otherwise the plain bounding box is used. Each widening is done as int arithmetic: minX - kSearchMargin, maxX + kSearchMargin, and the same for y. If minX is near INT_MIN or maxX is near INT_MAX, this is signed overflow. That is undefined behaviour, and in practice the edge wraps to the far side, so the rectangle flips. Points can come from view clicks mapped into picture space, and those can land very far out, so the bounds need guarding.

I'll do the arithmetic in std::int64_t and clamp it back into int's range with a small helper, Saturated, applied only to the four widened edges. The unwidened edges and the masks stay as they are. Clamping keeps the band's intent: it reaches as far as int allows and never inverts. A test should pin a vertical line at x = INT32_MIN and check that rect.x1 stays INT32_MIN. The existing cases near ordinary coordinates should still give the same rectangles, for example {-10, 50, 32, 60}.